The shared services bundle hands its collaborators (directory, shell, prompts, paths, password generator, main window, journal) to every step and dialog as pointers. Each use has to dereference them, and nothing states that they are always there, though no caller ever runs without them. Code like ClassGroups, the pupil and teacher dialogs and the pupil account steps reads as if a null collaborator were possible. I want the bundle to guarantee that every collaborator is present, so callers can use them directly. Behaviour, messages and the order of the steps must stay exactly the same.

Today ClassGroups reaches every collaborator through the services bundle by dereferencing it. It calls `m_services.directory->bind(...)`, `m_services.shell->checkSharesServed()` and `m_services.prompts->message(...)`. It passes `*m_services.paths` into `makeFolder` and `PupilFile::open`, and binds `Shell &shell = *m_services.shell`. The other users of the bundle follow the same pattern: `AjoutEleve`, `AjoutProf` and `PupilAccountSteps`, which also reach `passwords`, `main` and `journal`. Nowhere is any of these checked for null. They are plainly meant to be always present, but their type says otherwise, so every reader has to wonder.

The cause is how the bundle declares its members: they are probably pointers, perhaps owning ones. That gives two problems. The non-null contract lives only in convention, and every call site carries a `*` or `->` that adds noise and no meaning. I want the members to be references. A reference member has to be bound when the bundle is built and cannot be left empty. Call sites then read `m_services.directory.bind(...)` and `makeFolder(m_services.paths, ...)`. Functions that already take a reference, such as `makeFolder`, `PupilFile::open`, `readNames`, `makeAccount`, `PupilPolicy::check` and `keepIfLoaded`, receive the member as it is.

Other approaches come to mind. Adding null checks at each use would invent error paths that can never be taken, and someone would need to write messages for them. A not-null wrapper would keep the `->` syntax but still leave the ownership question open. References state the intent most directly. The cost is that whoever builds the bundle must keep the collaborators alive for at least as long as the bundle and everything that holds it. If the bundle currently owns them, that ownership has to move to whoever builds it. I need to look at where the bundle is built to decide this.

A bundle with reference members cannot be default-constructed, and it cannot be reassigned. I need to check that nothing copies or assigns a `Services` after creating it. The places I know of take it as `Services &`: the dialog factories and constructors, and `PupilAccountSteps`. Helpers such as `programFolder()` and `programFile()` stay members of the bundle and should be unaffected, apart from their own internal dereferences if they have any. Tests that build the bundle from fakes will need to bind those fakes by reference, and the fakes must outlive the bundle.

Beyond this file, every use of the bundle in the other classes needs the same treatment: `AjoutEleve::load` and `create`, `AjoutProf::load` and `create`, and `PupilAccountSteps::make`, which draws from `passwords.getpass` and calls `makeAccount` on the directory. Anything else that still writes `->` or `*` on these members will stop compiling. That is useful, because the compiler will find every remaining site for me.

Nothing observable should move, so a test should pin down the current behaviour. In `ClassGroups::run`, when `checkSharesServed` fails, the prompt must show its message followed by "Aucun groupe ni dossier n'a été créé." and the run must stop before any folder is made. When the password policy cannot be ensured, the warning must still be shown and the run must go on. When the pupil file fails to open, the message must say that the base groups and folders were made and that no class group was. `handleRecord` must still create the script, the class home folder and the public folder, and then start `public.bat` minimized through the same shell.